When Kelvo cannot open its single-instance lock file, for example because the program folder is not writable, it wrongly says "Kelvo for Windows is already running!". It should name the lock file and the system error instead. A quit signal that arrives while the startup questions are on screen should end the program. A failed config save should report the write's real error, not a stale one.

Today InitInstance has only two explanations when InitApplication fails. An empty program folder gets its own message, and every other failure is reported as "already running". A lock file that fails to open is a different problem, and the user needs its path and the reason. CInstanceLock needs to record the errno from opening the file, exposed as OpenError. It should stay zero when the lock is only held by another process, so the two cases can be told apart. The message builds the path with JoinPath from sProgramFolder and LockFileName(sComputerName) and adds strerror of the saved code. After the diagnostic-level questions, startup carries on even if a quit was asked for while a dialog waited. I check IsQuitRequested there and return false.

In SaveConfig, errno is read inside the call to ShowMessage, alongside building the arguments. I capture it right after WriteFile fails so that nothing in between can clobber it. WriteFileAtomic needs a matching fix so it reports the step that actually failed, not a leftover errno from an earlier call. Tests should pin two things. A second Acquire on a held lock reports OpenError 0, and a missing folder gives ENOENT. Also, SIGTERM sent while the first question waits on screen ends the real program cleanly.